Copying a folder tree or a single file from the phone has several gaps. If the phone keeps listing folders without end, the walk only stops at the depth limit, so in practice it may never finish. Files are taken at whatever length arrives, not checked against the size the listing gave. Two phone names that land on the same PC file, by case or by short alias, overwrite each other silently. The reported failure is the last one, which often just follows from the first. The tree copy should stop on a runaway folder count and fetch every file against its listed size. It should keep both colliding files, telling the caller which were renamed, and report the first real failure, or the one that ended the walk.

Today `ReadDirCommand::execute` resets the counters and the failure, then calls `copyTree`. Every failed listing or copy goes through `failed()`. It counts the failure and overwrites `failure_` with the protocol's `lastFailure()`, falling back to `no_port` when that is empty, and it sets `stopped_` when the link is lost. A PC folder that cannot be made writes a `pc_file` failure straight into `failure_`. So whatever fails last is what gets reported, even though the later failures are usually just the files of that folder failing one by one. Each file's PC path is the PC folder plus the phone entry name, and `getFile` is called with no size. `ReadFileCommand` likewise ignores its `size_` except as the job weight.

I want one place where a failure is recorded: `noteFailure(link_failure)`. It keeps the first reason and lets a walk-ending reason replace it. A walk-ending reason is a lost link or the new folder-limit error. `failed()` then becomes a thin wrapper that passes in `lastFailure()`, and the make-folder path builds its own `link_failure` and goes through the same function. That keeps the counting, the choice of reason and the stop decision consistent, instead of each site setting `failure_` by hand.

For the runaway listing, I count folders in `copyTree` before trying to make the PC folder. Once `folders_` goes past `folder_limit_`, I note a `too_many_folders` failure whose text says "more than N folders" and return, which also sets `stopped_`. The root counts as the first folder. The limit defaults to `max_folders`, and a setter lets tests lower it rather than build thousands of folders. A depth check alone cannot do this job, because a wide tree that is only a few levels deep can still grow without bound.

For name clashes, only files go through a claims table (`pc_name_claims`), created fresh in each `execute`. Folders still take the entry name unchanged. The claimed name is recorded as written only after `getFile` succeeds, so a failed fetch does not hold a name. When the claimed name differs from the entry, I add the phone and PC pair to `renamed_`. The single-file command claims a name the same way. It splits the PC path at the last slash or backslash; with neither, `find_last_of` gives -1, so the folder part is empty. It then exposes the name it actually wrote. Both commands pass the listed size to `getFile`.

Other code has to follow. The header needs the new members, `renamed()`, an optional size for `ReadFileCommand`, and updated comments. `getFile` needs a size parameter and a length-mismatch error. `pc_name_claims` needs to exist, and callers of `ReadFileCommand` probably need a look for the optional size. Tests should pin down several things. A lowered folder limit ends the walk with `too_many_folders` and stopped set. Two case-folded names both survive, with one reported as renamed. A sized fetch of the wrong length leaves the old PC file untouched. The reported reason is the first failure, not a later one.